Exporting contacts, appointments and tasks from a PST today always produces one file per item in a directory that mirrors the folder. For someone moving an address book or calendar into another application, that means hundreds of small .vcf or .ics files to import one by one. I want the export to be able to gather all contacts into a single vCard file, and all appointments and all tasks into a single calendar. If one item fails partway, it must not leave a broken fragment that corrupts the items that follow in the shared file.

Right now every strategy except ExportToMbox ends up in exportToNewFile. It bumps m_count, warns and gives up when the item or its part is missing, checks for cancellation, chooses a free name in the directory through the ledger, and writes a fresh file. Collecting items needs the same counting, warning and cancel logic, but the output goes to one target file that the caller names. So I am pulling those first steps out into a private startItem. Then I add appendToFile next to exportToNewFile, plus a writeItem that chooses between them based on an m_oneFile switch set by setOneFile. Strategies call writeItem, and apart from the appointment and task writers they do not need to know the mode. I also update the header comment so it says contacts, appointments and tasks can be collected.

When appending, a calendar file has to carry one VCALENDAR wrapper around all the components, not one per item. In one-file mode the appointment and task writers therefore emit only their components, and the caller writes the begin and end. A vCard file is just cards one after another, so contacts need no wrapper. If a write or close fails in the middle, the half-written item would run into the next one. To avoid that, I record the file size with fstat before writing and truncate back to it on failure. If the truncate itself fails I log a warning. An empty target means the file could not be created, and that failure was already recorded, so I simply return false.

Tests should check a few things. Several contacts end up in one file, one after another. Appointments end up inside a single calendar wrapper. A write that fails partway leaves the file exactly the size it was before. Cancellation and items missing their part are still counted and produce no output. With setOneFile off, the output stays one file per item.